The photo viewer script in the bundled page templates should reach each generated page exactly as written. Today nothing checks this, so the generator could rewrite text inside a script and break the viewer unnoticed. Every bundled template except list.dat should carry that script.

The bundled-templates test renders each template against the sample photos. It checks that no "[file" placeholder text is left and that the trip tree appears in every template but template.dat. It says nothing about the script block. The generator substitutes bracketed placeholders, so script code containing brackets could probably be mistaken for one and rewritten, or a template could lose its script without anyone noticing. I need to confirm whether the generator or any bundled script actually hits this, and fix whichever one does.

For the test, I take the text from "<script>" up to "</script>" in both the rendered page and the raw bundled file, read with ReadFile, and require them to be equal. Comparing against the source file is stricter than scanning for particular placeholder names, and it catches any change at all. When there is no script tag, the helper returns an empty string. The second expectation then pins down that only list.dat lacks a script, so a template that silently drops one fails too.